When the operator asks the spool server to stop while a spool file is being printed, the print stage takes no notice. It keeps drawing every image and ends every job, so the whole spool file reaches the printer even though it is about to be abandoned. Printing should honour a stop request before each image and before a job is ended. The job being drawn should be dropped without reaching the printer, the device freed, and no failure marked. Jobs already handed to the printing system should be cancellable afterwards, so an abandoned spool file does not print anyway.

Today Spool_Stampa opens a device context and starts a document with Stampante_Inizio_Doc. When a block reaches Max_Pagine_Blocco it ends that document and starts another, and after the last image it ends the final document and deletes the context. The only way out early is an exception. The catch for std::exception cancels the open document when `documento` is set, deletes the context and calls `errore`, which marks the spool file failed. Nothing in the loop ever asks whether the server wants to stop, so a stop request only takes effect after the stage returns, once everything has already been spooled.

I need two things. First, a stop check inside the loop. Second, a record of which jobs were handed over complete, so the stage can take them back when the server abandons the spool file. The server side is changing to call Abbandona on the stages it ran, and it passes an Arresto callback in Contesto_Fase. Servizi_Stampa gets a matching `Arresto` function and a `Consegnati` vector pointer. Fase_Stampa::Esegui clears its own `consegnati_` and wires both in. Abbandona then calls Annulla_Lavoro on each recorded id, which the device interface needs to gain, and clears the list.

For the stop itself I'll throw a dedicated empty type, Stampa_Fermata, from a small `fermo` lambda. It does not derive from std::exception, so it cannot fall into the generic handler. I catch it before that handler. Returning false directly would mean threading early exits through nested loops, and reusing Guasto_Stampa would wrongly mark the file failed. Both catches share the cleanup, so I lift it into a `lascia` lambda: cancel the document if one is open, then delete the context. The stop path returns false without calling `errore`.

Where to check matters. I check before drawing each existing image, so missing files don't count as progress. I also check right before ending a document: at the block boundary and at the final EndDoc. Checking before EndDoc means a fully drawn but unended job is still dropped rather than spooled. I do not check between EndDoc and the next StartDoc. After a successful EndDoc, `documento` is false and the job belongs to the printing system, so it goes into the list through `consegnato`. I only record ids greater than zero, and I capture the id by assigning the Inizio_Doc result into `lavoro`. A job dropped by a stop is never recorded, because it never reached EndDoc.

Edge cases. A stop before the first image drops an empty started document. A stop after a whole block is drawn but before its EndDoc drops that block with its two pages. A stop after the first block was ended leaves that job delivered and drops the partial one. A stop after every image is drawn still drops the last job. A null `Consegnati` or empty `Arresto` must be tolerated, so both helpers guard on those. For Annulla_Lavoro in the recording device, a job that already completed cannot be cancelled.

The test should run five images with blocks of two. It stops once 0, 2, 3 and 5 images have been drawn on the recording device. For each case it checks that the finished jobs' page counts match, that exactly one extra job exists, that it is cancelled and not finished with the expected page count, and that the reported delivered ids equal the device's finished ids. It also checks that contexts created equal contexts deleted and that no error was marked.